When the online game test (OnlineGameTest, PlaysThroughARefusalAndAServerRestart) fails, the log says which step failed but not what the game printed up to that point. That makes failures, especially on CI, hard to diagnose. Whenever this test fails, at whatever step, the game's output so far should be printed alongside the failure.

The test starts the game as a test::ChildProcess and walks it through a run of steps: a refused connection, a message traded each way once the server is up, and a reconnect after the server restarts. Most steps are ASSERT_TRUE checks, and a failed ASSERT returns from the test body right away. If I print the game's lines only at the end of the test, or only beside certain expectations, any early return skips that printing. Adding the output to the message of every assertion would also clutter the test and would be easy to forget on new steps.

So I want a small RAII guard, declared just after `game`, that holds a const reference to the process. Its destructor checks ::testing::Test::HasFailure() and, only then, writes the lines from _program.lines() to std::cout and flushes. Because it is declared after `game`, it is destroyed before `game`, so the reference is still valid when the destructor runs. Passing tests print nothing. I make it non-copyable because it holds a reference. The file needs <iostream>. There is no new behaviour for a test to pin down. To check it, I can force a failure once and confirm the game's output appears in the log.